The parameter tree editor checks new names in four places: renaming a tree item, renaming a parameter, adding a directory or book, and adding a parameter. Each place builds its own "invalid" and "already exists" error messages. The checks and wording have to be kept in sync by hand, and they can drift apart. I want all four paths to reject invalid or duplicate names the same way, with the same messages, so users see consistent errors.

Today rename_tree_item, rename_parameter, add_tree_child and add_parameter each call is_valid_name and then run a duplicate check. Each then builds an MB::Error string by hand. The invalid message lists ovk_paratree::InvalidNameCharacters, either inline through utf8(...to_string()) or through a local invalid_characters_text helper in the anonymous namespace. The duplicate message is "already exists" plus "Please choose another one". For trees, a newline separates the two parts. For parameters, a space separates them. The duplicate test itself differs: parent->contains, book->contains, or has_entry_named over items(). So the only real difference between the four blocks is the noun, the separator and the duplicate boolean.

I'll add one shared helper, check_new_name, in a name_checks header. It takes the noun, the name, a precomputed "already exists" flag and the separator, and returns false after showing the error. Passing the boolean in lets each caller keep its own lookup, so the helper needs no knowledge of books versus directories. Passing the separator keeps today's wording exactly. The local invalid_characters_text helper becomes dead and is removed. The empty-name checks and the "taken as typed" rule for parameters stay at the call sites.

One edge: the duplicate flag is now computed before validity is checked. For rename_tree_item, the contains call runs even on an invalid name. That looks harmless, but the helper must check validity first so the invalid message still takes precedence. Tests should pin down that order, the exact text of both messages for each separator, and that an invalid name that also collides reports "invalid".